A kept place in the home is only registered if its owner's source file happens to be linked into the program. When a program or test links only part of a static library, some places go unregistered. Outside input can then replace or read them. Every place of a module should be kept once the module is registered, whatever is linked, and listed once.

Today the KeptPlace constructor appends its place to the shared declaredPlaces list as a static initialiser runs. When the owner's object file sits in a static library and nothing pulls it in, the linker drops it along with that initialiser. The place is then never kept, and isKeptPath answers false for it, for example "Pictures" in a program that doesn't use the image picker. So I'll make the declaration a plain constant that does nothing at start-up, probably constexpr with place_ as a view. A new keep() const, called by each module's registration function, does the registering. Because place_ is probably no longer owned text, keep() stores a copy with emplace_back.

Kits may be registered more than once, so keep() locks the mutex and skips a place that std::find already sees. That way keptPlaces lists each place once. The owners' constants have to leave their anonymous namespaces so that registration headers can declare them extern. The UIKit registration, for instance, keeps the vendor identifier, device token, local notifications and photo library places. Tests should keep their places twice and expect each to be counted exactly once. They should also check that a declared but unkept place is neither listed nor matched by isKeptPath.